Forms opened by other forms get an outer size from their opener, and that size was worked out for a window frame with different border widths from this toolkit's. So a form's client area ends up a few pixels off its design size and controls can be clipped. When the asked size is close, forms should keep their design client area. The tests should check for that.

Right now setWidth and setHeight take the frame's decoration off the outer twips size and resize to whatever is left. The scoring editor, help and music tests check Width/Height within 15 twips, about one pixel, of the opener's numbers. Since the frame thickness differs from the one the numbers were made for, the client area drifts from the design size. I'll remember the design client size in the constructor. When the requested client comes within 8 pixels of it, I snap to the design size; otherwise the request stands, so real resizes still take effect. Fixed-border MDI children have their size pinned, so resizing them means clearing the min/max constraints first and pinning again afterwards.

Because the form now keeps its design client area, the outer Width/Height can be off from the asked value by up to the frame difference. So the tolerances in this test go to 8 * 15 twips. For the scoring form I'll also assert that size() equals designClient(), since that is the guarantee that actually matters. Other tests that compare exact pixel-rounded sizes or placed frames need the same relaxation.